The WSDL importer dialog has a fixed size, so long locations, long operation lists and long read errors get cramped or cut off. It also has no way to trust a private CA, to skip certificate checks, or to set a download timeout. It forgets everything between runs. Users want a dialog that can be enlarged, lets them filter the operation list, and shows a long error in full. They also want TLS and timeout options that reach the import, and their last choices for the same location restored, so that repeated imports against internal servers do not mean starting over.

Today TVTSOAPImporter is pinned at its designed size: the test expects minimumSize to equal maximumSize. Its controls sit at fixed positions across three pages. TImportSettings carries the location, credentials, proxy, SOAP version, the chosen Operations and FullContent. ApplyImportSettings hands all of those but the location to the TWSDLHelper. There is nothing for certificates and nothing for how long a download may take, so a server behind a private CA or a slow link cannot be imported from the dialog. Page 3's note is a QLabel. A long read error either runs off the panel or gets clipped, because the label cannot grow or scroll. Only SetWsdlUrl, SetUsername and SetProxy carry anything from one run to the next.

To make the dialog resizable without giving up the designed geometry, I am adding a small anchor scheme to the dialog. The tests still check the designed size and each control's parent, and rewriting every page into Qt layouts would move things. Each control is recorded through Anchor with its designed rectangle, its parent's designed size and a mask of akLeft, akTop, akRight and akBottom. resizeEvent then repositions the controls from those records. A control anchored on both sides of a direction stretches, and one anchored only right or bottom keeps its distance to that edge. The designed 605 by 284 becomes the minimum, and the maximum is simply larger. ShowModal reopens the dialog at the size it had last time.

Page 2 gains the TLS group with a CA file field, a chooser button (bCaFileClick), the "do not verify" check box with a warning label, and a timeout spin box with a note. The settings struct gains CaFile, Insecure and TimeoutSeconds, the last defaulting to 300. ApplyImportSettings has to pass these on as well. I still need to look at what the helper offers for a CA file, for insecure mode and for a timeout that covers each download and the whole reading. The timeout belongs to the dialog, not to a given import, so StoredTimeoutSeconds exposes the kept value (300 at first) for the other front end. The CA path is trimmed like WsdlUrl.

On page 3 the note becomes a read-only QPlainTextEdit, so a long error wraps within the page and can scroll. A filter field, lFilter and eFilter, narrows the list through FilterOperations. Check all and Check none should act on what is shown. I have to make sure that hidden but checked operations still count in Operations(), and that an empty result still means "all" only when every item is checked.

SetSettings restores what the last import was given, with three exceptions. The password is never kept. The timeout is the dialog's own. "Do not verify" is left out because it is a choice to make deliberately each time. The operations come back only while the location is the same. So I keep FRestoredLocation and FRestoredOperations. Operations() returns the restored list when the list has not been filled yet and the trimmed location still equals the restored one. Once the user reads the description, the usual listing logic with its memory of unchecked items takes over. If the location changes, the restored list has to be ignored.

Tests should pin down several things. The new controls and their parents must exist, and the buttons must have their keyboard accelerators. Enlarging the dialog has to stretch the list and move the bottom buttons. Filtering with Check all or Check none must touch only the shown items. A long error must wrap inside Panel3. The SOAP version, content switch and operations must come back for the same location but not for another, while the password and insecure flag do not. The CA file, insecure flag and timeout must reach the importer. The header needs std::vector and forward declarations for QPlainTextEdit and QSpinBox.